Cancelling a GIF decode, for example when a quit signal arrives, only takes effect once the current frame finishes. The time limit is enforced the same way. With very large frames this can leave the wait running far too long. Both cancellation and the time limit should take effect promptly, even in the middle of a single frame.

Right now DecodeFlash checks watch->Cancel and the elapsed time against timeLimitMs only inside gif.OnFrameLoaded. That callback runs after a whole frame has been decoded. A single 8192×8192 frame can take longer than the whole wait should, so a quit or a timeout goes unnoticed until that frame ends. The decoder also offers gif.OnLoadStep, which it probably calls repeatedly during a frame. I can pull the cancel and time checks into one lambda, register it as OnLoadStep, and call it again at the top of OnFrameLoaded. The pixel-count check has to stay per frame, because it relies on frame.Width() and Height(). Cancellation still throws Cancelled, and timeout still throws GIFException(ImageTooLarge).

I need to check how often OnLoadStep actually fires. If it fires very often, calling Clock::now() each time might cost something, but that is probably small next to the decoding itself. The test should use a GIF with fewer, larger frames (8192², 4 frames). It should quit early, at 60ms, and require the wait to end well under one frame's decode time, for example under 300ms. It should also confirm that the area keeps its previous file and its frame count of 4.